The debug terminal window has no accessibility coverage. Screen-reader users may hit controls with no accessible name, or several controls with the same name, and nothing catches this. Every interactive element in the debug terminal should carry a distinct, non-empty accessible name in both the English and Chinese UI, and this should be checked automatically so it does not regress.

The accessibility test suite already builds a `Window` for a given language, size and page state. It walks accessible interfaces with `collectNames`, which gathers names and flags unnamed elements, and it checks that the main pages and the login dialog are named. The debug terminal, reached through `w.main->debugTerminal()` as a `Ui_Debug`, is a separate top-level window that none of these walks reach, so any gaps in its naming go unnoticed. I'll add a data-driven test with "en" and "zh" rows. It builds the window, shows the terminal so its interface tree is real, collects names, and asserts that nothing is unnamed.

Presence alone does not help a screen-reader user if two buttons are both announced as "Send". So I also collect every name that appears more than once and report them together, which makes a failure list all the offenders and not just the first. I also require at least four names. Otherwise an empty or half-built tree would pass trivially. At the end I close the terminal so it does not leak into later tests. The test also needs the `ui_debug.h` include. If any debug terminal widgets lack names today, their accessible names still need to be set in both languages for this test to pass.